Scanning a log from the bottom is slow on large files because every line, even one holding none of the configured error or OK strings, is handed on to the matcher. A line longer than the largest block is also always read again whole before it is looked at. Most log lines match nothing, so this is wasted work. Lines that cannot match should only be counted. The scan's verdict and line numbers must stay exactly as they are now, for 8-bit and UTF-16 text, and for files cut while they are being read.

Today BottomUpWalk gives each piece to WalkPieceFromBottom, or to WalkUtf16PieceFromBottom for UTF-16. These emit every line through the signal. One slot on that signal is the matcher, which only cares about lines that hold an error or OK string. WalkLongLine handles a line wider than the largest block. It searches upwards block by block for the line's start, then resizes `line` and reads the whole span from `start` to `end`. For a huge line that match nothing, that is a second full read plus a large allocation, all to learn nothing.

The plan is to pass an optional sieve built from the error and OK strings down through WalkBlocksFromBottom. It defaults to nullptr in the header, so other callers keep the old behaviour. The caller that scans the log builds the sieve once. Ordinary pieces go to WalkSievedPieceFromBottom, which emits only the lines that may hold a string and counts the others. The UTF-16 path converts to UTF-8 first and then calls the same sieved walk, so it only needs the pointer passed along. This keeps a single definition of "may hold" instead of having the block walk and the piece walk each decide for themselves.

The long-line case is where the real saving is, and it needs care. For 8-bit text I look through the line while I am already walking upward for its start. The first check covers the bottom of the line already in the buffer, leaving out the closing newline if `closed`. Each block read above it is then searched from `from`, which is just past its last line end, or 0 if the block has none. A string can straddle a block boundary. To catch that, I keep `below`, the first `reach` bytes of the part already searched, where `reach` is `Longest() - 1`. I copy those bytes after each new block before searching. MakeRoom(largest + reach, 0) makes sure the buffer has room for that tail. If `Longest()` is 0, `reach` must be 0 to avoid an underflow.

Once the sieve has found a possible match, I stop searching and fall back to the existing whole read. If the start is reached with no match, I bump `lineCounter`, set `top = start`, and return true, so the line is counted exactly as if it had been emitted. Some cases keep the old path unconditionally. UTF-16 long lines stay on it, because searching raw code units would not line up with the UTF-8 strings. The sieve still filters those lines after conversion. A null sieve keeps the old path too, and so does a sieve whose MatchesEveryLine is true, probably because an empty string matches every line. A read that comes up short still returns false, as before.

Other edge cases to watch: a long line that reaches offset 0 without finding a line end, and a closing newline that must not be searched. There is also the new `below` window, whose size is taken from the region just searched, so it is never longer than the bytes that actually exist.

A fuzz test should run the block walk with the sieve and the matcher against a reference model of the line rules. It should use tiny, varied block sizes so that long lines and straddling strings come up often. It should try each vector choice for the sieve, and both 8-bit and UTF-16LE text. It should also walk 8-bit pieces placed alone in exact-size allocations, so any read past a piece is caught. The checks are that every emitted line matches the model's line of that number, and that both the final verdict and the count agree with the model.